Antarctica never appears filled on the world map. Its coast should be filled from the shore down to the map's bottom edge, like any other country. Other countries' rings that jump across the antimeridian must still not be drawn as bands across the whole map.

At the moment `draw_countries` skips every country coded "ATA". It also drops any triangle whose longitudes are 180 or more apart, through a local `wraps` helper. On top of that, the reader's `stretch_to_pole` moves every Antarctic point south of -60 to -90. Antarctica's coast lies wholly south of -60, so that flattens the continent onto a single line and leaves nothing to fill. The data already closes Antarctica's main ring along the pole from 180 to -180, so reading it as it comes in reaches the bottom edge without moving any point. Its wide triangles are its own interior, not wrap artefacts.

I'll remove the stretch and the skip. The wrap test becomes a decision made per country, in a testable `fills_triangle` that is declared in the map-layers header: always fill for ATA, otherwise fill only when every pair of longitudes is less than 180 apart. Tests should cover an ordinary triangle, one 179.9 degrees wide, which still fills, an FJI ring jumping the antimeridian, which does not fill, and an Antarctic pole triangle, which fills. The reader test should check that the fill area matches the ring area and reaches -90.